The tests reach into the game's rule state through accessors on the Game itself: `table()` for reading and `ArrangeTable()` for setting up a situation. These accessors exist only so tests can look underneath the presenter. The aim is for tests to keep reading, and arranging, the rules' table state (cards, folded seats, stakes, awaiting, hand number) through a separate test-side route. The Game's own interface can then stop carrying test-only hooks. Every test that inspects the table state must keep working unchanged in meaning.

Today the accessibility test's `Table` helper builds `Hand(seat)` from `game.table().cards[seat]`. The same file's tests call `t.game.table()` in four other places: to check `folded` at showdown, to walk `seenCount` in the dealing narration, and to compare `handNumber` before and after pressing PicDeal. The odds panel, window, simulation and table tests have the same dependency. Some of them also need a mutable `TableState&` from `ArrangeTable()`. So the presenter's public face carries a read and a write path that only tests use.

I plan to route all of these through one test-support header, `RulesAccess.h`. It gives a free function `RulesOf(game)` returning the const `TableState&` and `ArrangeRules(game)` returning the mutable one. One shared helper is better than each test keeping its own friend or cast, because there is then a single place that knows how to get at the rules. Later that access can be narrowed in the Game class without touching every test again. In this file the work is mechanical: include the header and replace each `game.table()` with `RulesOf(game)`. The `const TableState& s` binding keeps its type, so the loop over `seenCount` and `seen` is untouched.

Nothing about behaviour should shift. The existing assertions are the checks: hidden cards don't leak beyond folded-aware showdown hands, dealt cards are narrated per seat, and `handNumber` goes from 1 to 2 on Return. They should all pass exactly as before. If any fail, the accessor is returning a different object from the one the game plays on.